Printer options fail to load when a queue's PPD is encoded as Latin-1 instead of UTF-8, or when its queue PPD file cannot be read. In both cases the reader skips to the generic family PPD. It should use the printer's own PPD, converted to UTF-8, or the scheduler's copy of it. When nothing works, the error should say why each source failed.

Today `read` walks `candidatePaths` (queue PPDs for the given names, then the family PPD) and takes the first file that reads as valid UTF-8. A Latin-1 file without a *LanguageEncoding line is therefore passed over, and the family PPD is used in its place. A queue file that is missing or unreadable also goes straight to the family PPD. I want the bytes converted to UTF-8 instead of rejected. I also want a new step between the queue files and the family PPD: inside a PPDRequestScope, ask the scheduler for its copy of each queue. The fetch is a callback held by the scope, so tests can count the questions without a real scheduler.

`schedulerQueueNames` decides whom to ask. It trims names, keeps only those that can be queue names, and drops repeats ignoring ASCII case, as the scheduler does. The notFound message must still list every candidate with its reason. The old "not valid UTF-8 text" reason goes away. Tests should pin down that a Latin-1 file now yields its own path and a converted display name, that the names are trimmed and deduplicated, and that nothing is asked for outside a scope.